Art is being moved to render at a higher resolution than game pixels. Canvases now hold art-scale times as many pixels as their game size. Since then, frames rescaled through scaledFrame come out at the wrong size for any art scale above 1. They must fill the requested game-pixel size at every art scale.

Right now scaledFrame builds a Canvas of width by height and applies cairo_scale with width / source.width and height / source.height. That only works while canvas pixels and game pixels are the same thing. Canvas now creates its surface through createArtSurface, so its user space is probably still in game pixels. The source frame, though, is stored in its own art-scale pixels. A source of 2W picture pixels at scale 2, painted with a factor of width / 2W, would cover only half the canvas. So the factor has to be width * artScale() / source.width, and the same for height. That maps the whole source onto width by height game pixels.

I keep the Canvas constructor taking game sizes, not passing multiplied sizes, because other callers rely on that. It's worth checking that ArtFrame width and height really are picture pixels in every producer. profileFrame multiplies by artScale, so it probably does. A test should scale a frame at art scale 1 and at 2 and check that the output is fully covered, including its edge pixels.